The conio header declares getpass, and the host's unistd.h declares a getpass of its own. A program that includes both can clash on that name. The DOS getpass (prompt, up to 8 characters, no echo, buffer overwritten by the next call) should still work under that name without the clash.

Today the header declares char *getpass(const char *prompt) as a plain function, and the implementation defines it with extern "C". The host's unistd.h also declares getpass, so one translation unit that includes both sees two declarations of one C symbol. The linked program may also end up with our definition and libc's both exported under the same name. The header already handles gettext this way: it undefines the name and defines a macro that forwards to ksdos_gettext. I do the same here. The function becomes ksdos_getpass, and getpass becomes a function-like macro after an #undef, placed at the end of the header.

The implementation file must be renamed to match, and the doc comment should say why getpass is a macro. Because the macro is function-like, a bare getpass with no parentheses (taking its address, say) still refers to the host's function. A test should include unistd.h together with this header, call getpass, and check that it prompts, reads without echo and returns at most 8 characters.